When a restore cannot change some entry in the working folder, it warns and goes on, which is right. But it then reports success, and the save verdict says the folder matches the version when it does not. This happens when an extra file is immutable and cannot be removed, when a changed file cannot be replaced, and when a new file cannot be written because its folder is frozen. The restore should still bring back everything else, but its result and verdict should say the folder does not match. Otherwise users trust a restore that left the folder wrong.

Right now `apply_command` handles a removal that fails with access denied by firing a level-1 "kestrun::vcs::file::remove" warning and returning true, so the restore continues. `packer::unpack` does the same for a target that cannot be opened, with the "kestrun::vcs::file::write::open" warning, and skips it. Neither of these feeds back into `apply_restore`. The `ok` value passed to the "kestrun::vcs::save" notification ends up true, and the verdict says "local" with no error. The existing test, `ImmutableFileOnlyWarns`, even asserts that `restore` returns true with a stuck extra file. That test captures the old contract, which is the one I want to drop.

I don't want either warning site to return false, because that would stop the rest of the restore, and the aim is that the rest still goes on. So I'll record the skip and decide at the end. For removals I'll add an `incomplete` flag to `t_lists` and set it where the access-denied warning fires. For writes, each `packer::t_file_info` gets a `written` member. `unpack` sets it only once the file is fully in place, and a skipped target leaves it false. After the links are created, `apply_restore` combines `ok`, `!lists.incomplete`, and `std::all_of` over `download_list`'s `written` flags, so it needs `<algorithm>`. The comment on `unpack` in the header should say which items get marked. I could scan the recorded warnings instead, but that would tie the result to notification plumbing, so explicit state is cleaner.

One edge case matters. When `unpack` fails hard partway through, later items stay unmarked, but `ok` is already false, so nothing changes there. A changed file that is immutable probably shows up first as a failed removal before its rewrite, which is why that case expects the remove warning and not a write warning.

I'll rewrite the test as a table of three cases: an extra file that cannot be removed, a changed file that cannot be replaced, and a new file in a frozen folder. In each case I'll reset by restoring first, set up the state, freeze the entry, and clear `recorded()`. Then I'll check that `restore` returns false, that the verdict is error with "local", that the expected warning's first entry has level 1 and the right text, and that "a.txt" still came back as "alpha". Each iteration has to release the freeze and remove stuck.txt so the next case starts clean, and the test skips when chattr is unavailable.